Whether the inverter's parameter table actually has the maintenance access entry (FB91) is checked separately in UseMaintenanceMode and in the login path of MaintenanceLogin, using the same two-step table lookup each time. The copies could drift apart. Also, no test covers a table without FB91. The rule should live in one place, and a test should pin it down: with the link up but no FB91 in the table, asking for maintenance mode reports failure and writes nothing.

Today UseMaintenanceMode runs the communication check, then returns false if the link has no table or FindRow(kMaintenanceAccess) is negative, and only then opens or closes access. The login lambda repeats the same table test. I'm moving that test onto CommLink so both callers ask the link one question. The open lambda becomes a short-circuit chain of linkUp, the access test and OpenMaintenanceAccess. UseMaintenanceMode folds the check and the access test into one early return. The maintenance file then no longer needs the ParaDat include. Behaviour should not change, so the test's job is to lock it in.

The data-driven test compares the return value with linkUp. That only holds while every linked-up row succeeds. A row where the link is up but FB91 is missing breaks it, so I give the expected result its own column and add a flag for whether the table carries FB91. To drop the entry without building a new fixture, I rename the FB91 row's ComNo to FB92 and call Finish on the table again, probably so the lookup sees the change. FindRow on FB91 then misses it, and the rest of the table stays as loaded. For that row the expected write is empty, so the existing branch asserts that only the communication check's read went out. That pins both the false return and the lack of any write to FB91. The other rows keep their outcomes: ticked writes 463, unticked writes 0, and no link fails with nothing written.